The wide formatter parses each `%...` piece of a format string into a private record and hands it from function to function. That record, its parse function and every parameter are called "spec". The name is vague and easy to misread as just the conversion letter, or as some wider "specification". Readers of the parsing and appending code should be able to tell at a glance that this is one whole parsed `%` item: flags, width, precision, length and conversion. The rename must leave output and error behaviour exactly as they are today.

Today `WideFormatter::Run` copies plain characters and, on each `%`, builds a `Spec`. It calls `ParseSpec` to fill it and then `FormatOne` to act on it. `ParseSpec` reads, in order:
- the flag characters, with `-` turned into `leftAlign` and the rest kept in `flags`;
- a width, either literal or `*`;
- an optional precision after `.`;
- a length prefix matched against `kLengths`;
- the conversion character.

`FormatOne` dispatches on `conversion` to `AppendText`, `AppendChar`, `AppendSigned`, `AppendUnsigned`, `AppendFloat` or `AppendNumber`. Each of these takes `const Spec&`. `AppendNumber` rebuilds a narrow printf format from the same fields.

The problem is naming, not behaviour. "Spec" could mean the conversion specifier, which in C terms is only the final letter, and the struct already has a field called `conversion` for that letter. It could also mean the full conversion specification. A reader meeting `spec.conversion` or `spec.length` has to work out which is meant. The struct really holds one whole `%` item as parsed from the format string, so I want a name that says "one unit of the format string". `Directive` fits: C itself describes a format as made of directives, either ordinary characters or conversion specifications. The name does not clash with any field.

I considered `ConversionSpec`. It is more literal, but it puts "conversion" in the type name while a member is also called `conversion`. That gives `conversionSpec.conversion`, which reads worse than what we have now. `FormatItem` is another option, but "format" is already overloaded here: `mFormat`, the `format` string built in `AppendNumber`, and `FormatOne`. So I rename the struct to `Directive` and `ParseSpec` to `ParseDirective`. Every `spec` parameter and local becomes `directive`, so the variable and type names stay in step. `FormatOne` keeps its name because it already describes the action. The same goes for the `Append*` functions.

Nothing in the logic moves. The width and precision checks against `kMaxFormattedLength` stay as they are. So do the negative-`*`-width rule that sets left alignment and the negative-`*`-precision rule that clears `hasPrecision`. The error texts passed to `Fail` also stay the same. The `%%` case still passes a default-constructed record to `AppendChar`, so it gets no width and no alignment. One multi-line `AppendChar` call in the `c`/`C` case needs its continuation line re-indented, because the longer argument name shifts the ternary's alignment. That is whitespace only. I also need to keep the comments in step. The two "as C says" comments refer to the parsed record only through the field assignments, so they read correctly after the rename. The `AppendText` comment about precision bounding the read needs no change.

The struct is private to `WideFormatter`, so outside code probably cannot name it. Still, I should search the rest of the project for `Spec`, `ParseSpec` and `spec.`, in case a test helper, a friend declaration or a doc comment refers to them. I also want to confirm that no other `Directive` identifier is in scope where it would be shadowed or ambiguous.

No new test is needed for a rename, but the existing formatter tests must still pass unchanged. Those are the ones covering `*` width and precision with negative values, `%s`/`%S` and `%c`/`%C` with `h`/`l`/`w`, `%%` and the rejected `%n`. They are what prove behaviour did not drift. If coverage is thin, I would make sure at least one case pins the negative star width turning into left alignment and one pins a precision-limited unterminated narrow string. Those are the paths where a slip in the renamed field accesses would be easiest to miss.